Several test files each carry their own small helper that replaces every occurrence of a placeholder word in a string. The login test has `Fill`, and the fault tests have `WithOut` and another `Fill`. This repeats the same loop in several places, and the copies have drifted in signature and style. The tests should do this substitution one shared way, so there is a single behaviour to trust and maintain.

In the login test, `Fill` edits the string in place. It loops on `find(word)` and replaces `std::strlen(word)` characters with the value until no match is left. The `fill` lambda calls it for PORT, SILENT, CLOSED, FILE and EXT. Other tests keep near-identical copies that hardcode "OUT" and a length of 3. The project probably already has, or is gaining, a replace-all function in host/gbk_text.h, `gbk::Replaced`. It returns a new string instead of mutating one, so I'll use that everywhere rather than move one test's `Fill` into a shared test header. With that, `<cstring>` is no longer needed here, and the include goes.

The order of substitutions matters. CLOSED must not be partly matched by an earlier word. PORT is replaced first, and none of the replacement values (numbers and paths) should contain a later placeholder. I keep that same order. One edge case is a replacement value that contains its own search word. The old loop searched again from the start, so it would never terminate on such a value. I still need to check whether `Replaced` continues past each inserted value; if it does, that case ends too. I should also check that `Replaced` accepts `std::string` values and string-literal search words, and that it does a plain byte-level replace rather than something GBK-aware that would change ASCII paths. The existing login and damaged-database tests already cover the substituted messages, so they should pass unchanged.